Expressions used as conditions are evaluated again and again, often at every pass over the data, and each evaluation does the same work from scratch. Every name in the compiled list is looked up anew each time it is run: operator text is compared, function handlers are searched, node paths are split. All extended values are freed and allocated again, and each one is identified by a costly runtime cast. Repeated evaluation of an unchanged expression should do none of this again. Results must stay the same, and a function registered after an earlier failed lookup must still be found.

Today `ResolveName` works from the raw name text on every call. A name of at most two characters goes to `Operator`, which compares strings and reports through a `handled` flag. Longer names, and short ones that are not operators, go to `CallFunction` or `NodeReference`, which look the name up or parse it again. `Restart` empties `mValues`, so every evaluation frees all its `TSwRpnValueEx` objects, and `NewValue` makes a new one with `make_unique` each time. `TSwRpnValueEx::Of` and `GetResult` use `dynamic_cast` to recognise a custom value. For a condition tried at every pass, this repeated work is where the time goes.

I will resolve each name once into a `TResolvedName` entry. The entry records whether the name is an operator (with its code), a function, or a node reference (the bare "$", or a path and property, and whether it is optional). `Operator`, `CallFunction` and `NodeReference` then take the resolved form instead of the text. An entry is found by the address of the compiled list's own string, but it also keeps the name and is checked against it. That way a list compiled again at a reused address can never pick up a stale entry. I keep the entries in a `std::deque`, not a vector: a function call can start a nested evaluation that adds entries while an outer caller still holds a reference, and a deque does not move existing elements when it grows at the end. When the list is recompiled, the cache is cleared only if `mEvaluator` is not set, because an evaluation further out may still be holding an entry.

Caching function handlers is risky, because functions can be registered later. So I store the registry pointer and a registration count with the handler list, and redo the lookup when either differs. This probably depends on `TSwFunctions` exposing such a count, which I still need to check or add. A name that failed once must not be cached as permanently unknown.

For values, I keep the allocated objects and track how many are in use with `mValuesInUse`. `Restart` calls a new `Clear` on each one in use, which resets the scalar so its custom link points back to itself, drops the node, releases both streams, and resets the start position and the initial flag. `NewValue` hands out the next free object and allocates only when the pool is exhausted. I mark `TSwRpnValueEx` as final, so comparing `typeid` with the exact type is enough and replaces `dynamic_cast` in both places.

The test should evaluate an expression calling an unregistered function and expect `ESwUnknownExprFunction`. It should then register that function in the same registry, restart, evaluate again, and expect the function's result. The existing tests on handlers registered during a call should still pass, along with repeated evaluations where recycled values must not carry streams or nodes over from the last run.